The map generator has no field model for an RF mode: every --model choice is static or a magnet. There is no way to write a test map where E and B belong together at a known frequency. That rules out checking the figures' curl/Faraday check and the complex (RF) export convention. Users want a pillbox cavity's TM010 mode, selectable as --model pillbox.

Today field_model lists nine models, and model_names maps nine --model strings to them: analytic through multipole. Each physics_fields.h model gives only a static E or B, or a harmonic whose fields are unrelated. A curl check that compares curl E with ω B therefore has nothing to pass against. I add a pillbox enumerator after multipole. I grow model_names to ten and append the row {"pillbox", field_model::pillbox}. The array size must not be less than the row count, or the constexpr initialiser fails. Appending keeps the existing enumerator values and name order untouched.

Elsewhere, PHYSICS_FIELD needs a case that gives Ez = E0 J0(kr) and B_phi from J1(kr)/r, taking k/2 on the axis so r = 0 is finite. The --model help text should describe the mode, and it has no mirror in z. Tests should pin several cases. At 1300 MHz the curl check passes with k near 1. At 1625 MHz k is about 0.8. Negated B gives k = -1 with the sign note. The harmonic model gives k = 0.